Every time the media controls need the cover of a local music-folder song, its embedded or neighbouring picture is turned into PNG bytes. Those bytes are probably only decoded back into an image later. The library's cover should reach the player as an image with no PNG round trip, so this wasted work goes away.

Today the libraryArtwork dependency in AudioPlayerService::Dependencies returns std::optional<QByteArray>. In shared() the lambda loads the cover with MusicFileArtwork(...).image(QSizeF()), then encodes it to PNG through a QBuffer and returns the bytes. The consumer, probably NowPlayingArtworkLoader, most likely decodes those bytes again or rewrites them into the cache directory. I want the dependency to return std::optional<QImage> instead, so the lambda can hand back what MusicFileArtwork already gives, nullopt included. That lets me drop the QBuffer include here and add QImage to the header. The header comment should also say that the call runs on a pool thread, because whoever supplies it needs to know that. QImage is fine to use off the GUI thread, and QPixmap would not be.

The loader and any test fakes that build QByteArray covers still need a look so they match the new type. Whatever writes the cache file now has to do the PNG encoding itself. The early return for songs with no URL or a non-local URL stays as it is. A test should check two things: a local song with embedded art ends up with a cover file, and a remote song goes on to the other artwork source.